I want a server-delete mode where the user can list the mail still on the POP3 server and delete chosen messages there. It has to connect with the account in use, exactly as receiving does, and report a failed connection the same way receiving does. Users should see one consistent behaviour whichever path opens the connection.

Today the receive code sets the POP3 connection up inside the anonymous-namespace SetUpPop3, which takes a ReceiveSession. It looks up CurrentAccount in AccountList, moves AccountPosition to match, or else falls back to the existing position. It then copies the host, user, password, port and TLS flag into the client. The port defaults to 995 or 110 depending on pop_ssl. ConnectFailureText is also file-local. It prefixes "接続できませんでした。" unless the error text already starts with it. A server-delete command cannot reach either of them.

I don't want a second copy of the account lookup in the new commands file, because the copies would drift. So I move the body into a public ConfigurePop3 that takes the MailboxState and the Pop3Client and returns the AccountRecord, and SetUpPop3 shrinks to a thin call to it. I also make ConnectFailureText public, and the header now includes settings/account_list.h for AccountRecord. A test should check that AccountPosition follows the account that was found. It should check that the earlier position is used when CurrentAccount is missing, and that the port defaults to 995 or 110 when pop_port cannot be parsed. It should also check that the failure text never repeats the head line.